The office settings tests run only against the SQLite database file, even though the archive store now has a second backend. They should run on both backends, so that reading office settings, including the defaults when nothing is stored, is checked on each one.

Today OfficeSettingsTest is an alias of ArchiveTest, and its test is a plain TEST_F. That fixture probably opens a store in a database file only, so the check that unstored or unknown settings read as the default OfficeSettings is never run against the other backend. The regions, users and records suites are being moved onto the OnBothBackends fixture in the same way, and this file should follow them.

I turn the alias into a class deriving from OnBothBackends and make the test a TEST_P. I then instantiate it with RIDA_ON_BOTH_BACKENDS at the end of the anonymous namespace. The body stays as it is, because ready() and loadOfficeSettings only go through the store interface. Nothing here needs a raw file or a disk-full fault, so I don't need a separate file-only fixture like ArchiveRegionsInAFile. The OfficePageFolder TEST is not tied to a store and stays plain. The test should pin down that a freshly readied store returns OfficeSettings{} on each backend.